The modem driver only speaks the '#' voice command set (AT#CLS=8, #VBT, #VTS). Many common voice modems, such as Conexant and Intel chips, follow V.253 instead. They answer "ERROR" to every '#' command, so a programming job on them fails at once with a generic "modem refused" message. The driver should work with these modems too. It should either be told which command set to use or find out by itself when a '#' command is refused. It should also cope with the lines such modems send unprompted, and report a missing dial tone clearly.

Right now RunStep sends a fixed sequence: E0, then "#CLS=8" at step 2, "#VBT=1" at step 3, then the dial. The tone commands are built as "AT#VTS=...", both in the step-5 unit select and in SendCode through BuildDtmfCommand. InterpretLine treats any non-"OK" answer to an expected OK as a refusal and shows IDS_MODEM_REFUSED. A V.253 modem therefore dies at step 2 with "ERROR". It would also trip over things the current code never expects. It may say "OK" rather than "VCON" when a voice call connects. It may send "RING" or caller-id lines like "NMBR = 5550100" at any time. It may answer "NO DIALTONE", which today falls through to generic handling.

I'll add a ModemProfile to the constructor, defaulting to Auto, and an m_v253 flag. Under Auto, an "ERROR" to the voice mode command at step 2 switches m_v253 on and resends as "+FCLASS=8". A forced V.253 profile starts there directly. I'm choosing a fallback on refusal over an up-front probe (ATI or AT+FCLASS=?). The refusal costs one round trip, and it doesn't depend on how identification strings are worded. The check lives in VoiceModeRefused and is gated on m_step == VoiceModeStep and not m_stopping, so ordinary refusals later in the call still go through the existing error path. When the profile isn't Auto, or m_v253 is already set, an "ERROR" to the voice mode command ends the job with the more specific IDS_NO_VOICE_MODE.

V.253 voice mode also wants "+VIT=0", so the inactivity timer doesn't drop the call. That makes step 2 two commands. Rather than renumbering every step, I'll hold a pending m_followUp. When the "OK" clears the expectation and a follow-up is waiting, it is sent instead of advancing m_step. Some modems lack +VIT, so a refusal of "AT+VIT=0" is logged and the step advances anyway. Abort must clear m_followUp, or a stale follow-up could fire after an abort. Step 3 becomes "+VTD=10", which is 100 ms in 10 ms units and matches #VBT=1 in 100 ms units. The connect branch accepts "OK" as well as "VCON" when m_v253 is set, since Conexant says "OK" and Intel says "VCON".

I'll do the tone command translation in one place, ToneCommand. It rewrites a leading "AT#VTS" to "AT+VTS" when m_v253 is set, so BuildDtmfCommand stays unchanged. SendCode wraps both the split first part and the remainder. The step-5 snprintf picks the prefix directly.

Unsolicited lines are filtered early in InterpretLine, right after the echo check. The filter matches "RING" exactly, or one of the caller-id tags followed by optional spaces and '='. That makes "NAME = x" match, but a hypothetical answer merely starting with "NAME" does not. Since the tag check requires a '=', a legitimate modem answer is probably never swallowed. "NO DIALTONE" and "NO DIAL TONE" both map to IDS_NO_DIAL_TONE and abort.

Other parts change as well. The header gets the new members and the profile parameter. The simulator gets V.253 personas, with Conexant and Intel behaviours and tone reporting as bursts. The DLE decoding moves to a collector that the header now includes, and it needs its own review for repeated tones.

Tests should cover these cases. Under Auto against a V.253 persona, the driver must switch after the first "ERROR" and then send +FCLASS=8, then +VIT=0, then +VTD=10, and connect on "OK" or "VCON". A refused +VIT must not stop the job. A forced '#' profile on a V.253 modem must end with the no-voice-mode error. RING and caller-id lines mid-dialogue must not disturb the step count. "NO DIALTONE" must abort with its own message. Long codes must be sent as +VTS in both parts.